When a module answers a memory-read block with well-formed hex that adds no bytes, the engine asks for the same bytes again, forever, and the read never ends. Such a block should be retried like a missing answer, and the read should fail once retries run out.

In OnMemoryAnswerBlock, a status-0 answer is rejected as "Bad hex data." only if the data is empty, fails to parse or runs past m_areaEnd. A record of zero bytes passes all three checks, so ContinueModuleDataRead runs. The next request then starts where the image ended and asks for the same bytes again, without end. I record GetDataLength() before Parse and compare it after. If nothing grew, I treat the block like an answer that did not come. While m_unitRepeats is below kUnitReadRepeats, I resend with SendModuleReadRequest and log "Empty block … Asking again (n of m)". After that I log "Read failed." and call FailModuleDataRead(nullptr). I don't want to fold this into "Bad hex data." because one empty block can be a passing fault, and the no-answer path already has this retry budget. I still need to check where m_unitRepeats is reset, so that earlier timeouts don't eat this budget.

The simulator needs a kEmptyBlock fault. It must apply only to kOpReadBlock requests, so that the area request does not consume it. It answers with a valid ":00" record with the correct checksum. The tests pin down two cases. With one queued fault, the read recovers and logs "(1 of 2)" at block 1. With three queued faults, the read fails with the "Read failed." message.